The trial dealer always finishes every seven-step block of its partial Fisher-Yates pass, even when a trial will never look at the later positions in that block. For trials that read only a few cards past a block boundary, several random draws and swaps per trial are wasted in the hottest loop. A new kind of trial needs the dealer too. I want the dealer to skip work on positions the trial cannot read. The cards it does read must stay exactly the same for a given seed, so the estimator's stated draw contract still holds.

Right now `DrawUpTo` and `DrawBothUpTo` loop while `m_drawn` is below `cards`. Each iteration takes one 64-bit number from the SplitMix64 stream and always performs `kDrawsPerNumber` (seven) steps, each a `DrawBelow` on the shrinking `count - j` followed by a `Swap`. The seven steps are unrolled with `#pragma GCC unroll 7`. `m_drawn` then advances by seven. So a trial that needs positions just past a multiple of seven still pays for the whole final block.

Fisher-Yates makes skipping easy to justify. Step j only swaps position j with some position at or after j, so steps from some point on never touch earlier positions. Each step also consumes the fraction in order, so cutting the tail of a block off leaves the draws for the earlier steps unchanged. I'm giving both functions an extra bound: the number of positions the trial may ever read, which is at least `cards`. When a whole block fits below that bound, the unrolled path runs as before. Otherwise a plain loop runs only up to the bound. I considered simply clamping the loop by `cards`, but a caller may draw in stages up to a larger final count. The bound has to be the trial's overall limit, not the current request, or a later call would find positions it needs already skipped.

For edge cases: because `m_drawn < cards <= last` whenever the loop body runs, `last - m_drawn` is never negative, so the unsigned subtraction is safe. `m_drawn` still advances by a full seven after a short block. That keeps the next SplitMix64 number aligned with the full pass, and it means `m_drawn` may end past the bound. That's harmless only if every call for one trial passes the same bound and never asks for `cards` beyond it. I'll state that in the comment. In `DrawBothUpTo` the two dealers have drawn equally far, so testing `a.m_drawn` covers both. The short loop keeps the interleaving of a and b.

Every existing caller in odds/Estimator.cpp has to pass the new bound. It's probably the number of board and opponent cards it reads. The new strength trial in odds/StrengthTrial.h will be another user, so the header comment should say so. The header's own comment says odds/Estimator.h states the draw as a contract. That wording probably still holds but needs a look, since positions past the bound now differ.

A test should seed a dealer and draw with the bound equal to a full-block multiple, then draw again with a smaller bound. It should check that every position below the smaller bound matches, for bounds that cut a block at each offset. It should do the same for the paired version, and check that staged calls reach the same result as one call.